G28 and G30 are read today as unknown G codes. The converter turns the whole line into a comment and reports etUnknownGCode, so a program that homes through an intermediate point loses that move. With "G28 G91 Z0" the output is even wrong: the G91 is kept but followed by a stray G0.

These codes should reach the controller as real home moves. The intermediate point should be written in the output's axes, with the same axis mapping and Z centreline shift as other positions. A G91 on the same line should apply to that point. G28.1 should pass through unchanged. After a home, the next move must write any axis whose position is no longer known.

Right now the dispatch table has no rows for 28 or 30, so both codes go to the unknown-G path. There AppendCodeWithWords wraps the code and every word up to the next G or M word into a parenthesised comment. That explains the outputs "(G28 X0 Y0)" and "(G28)\n G91 G0". In the second case the comment stops at G91, and Z0 is left over as axis words with no motion, which turns into a G0 that goes nowhere.

I'll give both codes one handler, HandleHome, with rows at 28 and 30 in the table. The intermediate point can be followed by modal words on the same line, and G91 changes how that point is read. So the handler can't read its axis words right away. It has to wait until the end of the line and take whatever axis words no other code claimed. DeferMotion already does this deferral for motion codes, so I'll split the deferring part out into DeferToLineEnd and let the home handler call it.

Writing the point in the output's axes means mapping the unwrapped axis to X, the wrapped one to the rotary letter in degrees, and applying the centreline shift to Z. The offset handler already does all of that in a local AppendOutputAxis. Rather than copy it, I'll move that logic and the rotary helpers into a shared output-axes unit that both handlers use. A second copy would surely drift from the first.

After a home the converter can't know where the named axes ended up, because home lives on the controller. Those axes should therefore count as unknown, and the next move must write them even if its values repeat the old ones. A bare G28 names no axis, so every axis goes unknown. G30 Z10 affects only Z.

G28.1 stores a position and moves nothing. It should come out as plain "G28.1". I still need to check how fractional codes reach the table, so that G28.1 doesn't end up in the home handler.

For tests, the existing rows that expect comments and etUnknownGCode for G28 go away. A new test should cover these cases:
- the plain point;
- G91 on the same line, which should come out as "G28 Z0.0000 G91";
- a bare G28 followed by a repeated move, where every axis is rewritten;
- G30 with only Z, where only Z is rewritten;
- G28.1;
- Z with the centreline shift under OneMmPerDegree("-20").

Elsewhere, the dispatch-table tests need 28 and 30 added as rows and as a shared-handler pair. The unknown-G list needs another unused code, such as G33, in place of G28.